When the Option window opens, it builds every one of its pages before it appears. That includes the button-tab column and all the content pages (speed, system, mouse functions, key command, macro manager, key functions, settings), even though the user only sees the tab bar, the mouse picture and the start page at first. The user therefore waits for pages nobody is looking at yet. The window should appear complete as quickly as possible. The hidden pages should be ready very soon after it shows, with their contents loaded, and whenever the user reaches for one of them, even if that is earlier.

Right now `CreatePages` places everything in one go. It places `setPage`, `setButtonPage` and `layout` in their areas, then the start page, then loops over the seven content pages and places each in `kContentArea`. After that it fills `content_`, using `or_start` so that a missing page falls back to the start page. `OnInitDialog` then calls `ShowTab(0)` on both `setPage` and `setButtonPage`, shows the start content page and calls `Refresh`. Every page's window exists before the dialog is first painted, which is why opening feels slow.

I want to keep the creation path limited to what is visible: `setPage`, `layout` and `startPage_`. Everything else moves into a new `BuildHiddenPages`. It places each page that exists and has no hwnd yet, refreshes it so it starts from the working copy, and gives `setButtonPage` its `ShowTab(0)` there instead of in `OnInitDialog`. A `hiddenPagesBuilt_` flag makes the function run once. `content_` can still be filled in `CreatePages`, because it holds page pointers, not windows. The unique_ptrs exist already; only their hwnds come later.

For the trigger, I considered creating each page lazily on first show. That spreads the cost into every click, and it makes `ShowContentPage` responsible for per-page creation. A single deferred build is simpler. At the end of `OnInitDialog` I post `kMsgBuildHiddenPages`, a new `WM_APP + 1` constant in the header. In `OnMessage` I handle it by calling `UpdateWindow` first when the window is visible, so the first paint really comes before the build, and then `BuildHiddenPages`. A timer would also work, but a posted message runs as soon as the queue drains and needs no cleanup.

There are edge cases where a hidden page is needed before that message arrives. `ShowContentPage` may be asked for a page whose hwnd is still null; in that case it should build first and then run its hide/show loop. `ShowLeftColumn(true)` needs `setButtonPage`, so it builds too. `ShowLeftColumn(false)` runs during init and must not force the build, or the whole deferral is lost. Pages whose window fails to create stay null-hwnd; `build` only refreshes on success, and the existing loop in `ShowContentPage` already skips null hwnds. Because of the flag, a later posted message after an early build does nothing. Anything else that touches these pages' hwnds during the window's life probably needs a look, for example layout or refresh loops that assume every page exists. A `Refresh` of the whole dialog before the build will probably just reach fewer windows, but I should check that it tolerates null hwnds.

There is also ordering with the helper. The helper finds the window by title and may post its read-back-done message while pages are still being built. Since the window now shows and pumps messages before the heavy work, that message has to be handled correctly once the pages exist. The profile caption should update either way.

The tests should pin down that after opening, `setButtonPage` and all seven content pages have an hwnd and each logged a `Refresh`, and that the start state is unchanged (left column not on button tabs, both tab indexes 0). A second test should post the read-back message from inside page creation, after finding the window by its title, and check that the caption eventually reads the helper's new profile name.